When an operation edits several tables under one save batch and something fails partway, some data files get written and others do not. The in-memory tables also keep the half-done edits. The operation should be all or nothing: every file is updated, or none is and each table returns to how it was. A table closed inside the batch should still have its requested save written along with the others.

Today a SaveBatch only raises each table's m_saveHolds. Its destructor calls writeWaitingSave on every table and swallows any AppError, so an operation that throws still writes whatever edits it had made. flush writes the tables one after another, so if the second save fails, the first file is already replaced. close also calls writeWaitingSave straight away, in the middle of the batch. Trying to undo a file that has already been replaced is not dependable. Instead I split DataFile::save into prepareSave, which takes the lock, applies the changes and writes the new file beside the original, and commit, which replaces it. SaveBatch::commit prepares every waiting table first and only then commits each one. If any prepare throws, the saves already prepared are dropped and leave their files as they were.

To handle memory, each table's contents are captured when the batch starts and restored if the batch is destroyed uncommitted. restore has to emit rowsChanged and reset the cursor. Tables destroyed in the meantime are skipped through the QPointer. A close inside the batch with a save waiting keeps its pending changes in m_carried. pendingChanges puts them first, and finishSave clears them along with m_saveWaiting. Tests should check that a failure after editing two tables leaves both files and both tables unchanged. They should also check that a lock held on the second file leaves the first file untouched, and that a close followed by commit writes the rows. A commit can still fail after an earlier file has been replaced, so I won't claim full atomicity.